Quads drawn outside a scene walk, and the projection restored after a batch is flushed, disagree on where the projection matrix comes from. The draw reads GL's projection when it places the corners, but the flush decides from the walk depth at flush time whether to restore GL's current projection or the walk's recorded one. That leaves the restored matrix and the recorded state free to drift apart. Sprites should land on exactly the pixels GL's own transform gives, inside or outside a walk, and leave the same projection behind.

Today `drawQuad`, outside a walk (`g.walkDepth == 0`), reads the modelview and projection from GL into locals, multiplies them into a local `outside`, and places the corners in clip space with that. Inside a walk it uses `mv.projection` and the cached `mv.mvp`, refreshed when `mv.mvpSerial` differs from `top().serial`. `flush` loads identity onto GL's projection to draw clip-space corners, then restores a projection. It picks that projection from the walk depth at flush time: GL's current matrix outside a walk, `mv.projection` inside one. So the matrix restored after a flush is not tied to the matrix the batched corners actually went through. If the two ever differ, GL is left holding something other than the recorded projection, and checked mode's read-back could then disagree with the record.

I want one place to hold the projection. A quad drawn outside a walk is drawn at once, so I can read GL's projection straight into `mv.projection` in `drawQuad`. `flush` then always restores `mv.projection` and no longer branches on the walk depth.

Overwriting `mv.projection` invalidates the cached `mv.mvp`, which was built from the old projection. So I reset `mv.mvpSerial` to 0 to force the next walk to rebuild it. That assumes no real stack serial is 0, which I still need to check.

A test should draw a sprite outside any walk under a non-identity projection, then draw inside a walk. It should compare the pixels against a node drawn through GL's own matrices, like the DirectNode-based helper the sprite tests use, and it should pass in checked mode.